Every time a form loads its image list, all the tool bar pictures and icons are redrawn from scratch with the canvas code. Opening windows repeatedly repeats that drawing work for identical pictures. They should be drawn once per run and reused afterwards.

Right now caricaImmagini draws every picture straight into the ImageList it receives. That includes the spanner, the double arrows, and the six lettered step images on kGrigioChiaro. So every new list, and probably every new form instance, runs all of that drawing again, even though the results never change. Other forms have the same pattern, and the single-icon helpers rebuild their QImage on each call as well. My plan is to rename the drawing body to disegnaImmagini and keep it untouched. caricaImmagini then fills a function-local static vector through ImageList::Drawn and appends those entries to the caller's list with a bulk Add.

I prefer this to caching a whole ImageList object. ImageList is a QObject, so a static copy would be awkward. A plain vector of Entry copies cheaply because QPixmap is implicitly shared. A function-local static is initialised on first call, which is thread-safe. I need to make sure Drawn's temporary ImageList, built with a null parent, is acceptable there. The pixmaps must stay valid after that temporary list goes away; since QPixmap is implicitly shared, the copies in the vector should keep them alive.

A test should check three things. First, a second caricaImmagini call yields the same count, keys and order as the first. Second, keys still resolve correctly, since the Entry field order changes. Third, appending to a non-empty list preserves its existing entries.